The mapping from a column's declared SQLite type to the engine's field type is written out twice today: once for loading a table definition and once for loading a recordset's fields. Both copies must be kept in step by hand, and any divergence makes the same column report different types depending on how it was read. I want a single shared mapping with unchanged results.

Right now the database source has `typeFromDeclared(const QByteArray&, int*)`, which tolerates a null size pointer. The recordset source has `typeFromDecl(const char*, int*)`, which returns 0 for a null decl and always writes size. Both map BOOLEAN, BYTE, SMALLINT, INTEGER, FLOAT, DOUBLE/REAL, CURRENCY, DATETIME, VARCHAR(n) and TEXT the same way. VARCHAR without a parenthesis gives size 255. I'll move the QByteArray variant into the connection source next to `mapError` and `quoteIdent`, and declare it in the connection header inside `detail`. That needs the Types header included for the db* constants. I choose the QByteArray variant because it already handles a null size pointer.

The recordset caller then handles a null `sqlite3_column_decltype` itself, yielding type 0 and keeping size 0. That way expression columns still fall back to `defaultSizeOf(0)` as before. `loadTableDef` just qualifies the call with `detail::`. A test should pin each declared name, including lowercase input and VARCHAR with and without a length. It should also check that a computed column in a recordset still gets type 0.